Text that was UTF-8, was read in a code page, and was then damaged by the broken writer only gets partly repaired. "ñ" read as Latin-1 becomes "Ã±", and the writer damages that further. The pass strips the writer's layer but leaves the mojibake "Ã±" in place. The run already shows that the text went through a broken writer, so the pass should also read such a misreading back to the original characters. The finding should say which code page was involved.

Today the reference RepairDocument peels layers only while every character of what the run stands for is a U+FFhh character with a low byte of 0x80 or more. In that case it drops the FF and decodes the bytes again. Any other layer stops the loop, so Latin-1, Windows-1252 or MacRoman mojibake under a writer layer survives. The pass's PeelLayers now also tries ReadBack on the layer's UTF-8 and records the code page. The reference has to model the same loop, or the two will disagree on the new cases. So when `writers` is false, I ask ReadBack(utf8) for a misreading. With none, I stop; with one, its text becomes `below`. Both paths then share the DecodeAll check.

I lean on ReadBack for what counts as a misreading, with code_page_test holding it to its rules, instead of building a second code-page table here. That needs the optional and code_page.h includes. The new RepairText cases are the ones the reference must agree on. A Latin-1 misreading is read back, in escaped and raw form. A misreading two layers deep is read back too. Genuine «école» and a Portuguese "SÃO" stay as they are.